When a sky texture fails to load, the vertex object behind the sky's drawables says nothing: the load returns 0 or the creation's error, and nothing shows in the sky's log which texture failed or which sky file named it. Modders cannot tell why a quad is blank or stuck on an old image. The failure should be told once per name across the whole sky, naming the asking file, the reason, and what is drawn instead.

Today LoadTexture on the vertex object quietly returns 0 when the file does not open. When D3DX cannot make an image from the bytes, it returns the creation's result after ReportDXError, and the old texture stays. The texture cache already tells such failures in the render log, prefixed with the living TextureAsker's file. So I move that message into one place that both use, TextureAsker::TellNotLoaded, and move the reason strings beside it. Then the sky reads the same as the cache. The "instead" part differs, though. The object keeps what it held, so the message says either that the earlier texture stays or that it is drawn without one, depending on whether m_texture is set.

Repetition is the catch. Sky quads reload a texture each time NextTexture moves on, and several quads may name the same file. A per-object set alone would still repeat the message across quads. So the told names live in a shared_ptr set, and CPDynamicSky hands its set to each quad through ShareToldTextures. The asking file has to come along too. A quad loads its later textures long after Load's asker is gone, so each name needs to keep the file that was current when it was added. I also add an m_tellsTextures flag, probably so that subclasses can opt out of being told. Tests should check that a missing file and a non-image each show up exactly once per name across quads and cycles, with the right prefix and the right "instead" text.